Scripts cannot ask which town the town view is currently showing. The vocabulary entry for Global_GetViewTown has no function behind it. Scripts need it to return the shown town, or -1 when no town view is open, so mission logic can react to the player's view.

Right now the kVocabulary table lists "Global_GetViewTown" with only a name and no handler, unlike its neighbours such as Global_GetView, which are bound through Guarded<...>. A script calling it therefore gets nothing useful. The information exists: the mission seams expose a town view interface whose GetViewTown fills a CStadtHandle. I want a LUAGlobal_GetViewTown that reads it through GetMissionSeams().townView rather than the IScriptInterface used by GetView, since the town view lives there. Then I bind it in the table with Guarded like every other entry, so errors are handled the same way.

Edge cases: the seam may be null, GetViewTown may report false, or the handle may resolve to nothing. All three should give -1, and a real town should be pushed as a handle. The header needs a declaration documenting the -1 convention. A test in the global-functions suite should pin that, with no town view, the call returns "-1".